When a month is exported to CSV, a name or note that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula instead of text. Such fields should show exactly as typed. An export path that is the group's own file should also be refused, so the group data is not destroyed.

Today CsvRecord only applies RFC 4180 quoting: it puts a field in quotes when it holds a comma, a quote or a line break, and doubles its quotes. Any other field goes out unchanged, so a value starting "=" or "@" reaches the spreadsheet as a formula. A leading tab or carriage return can hide such a start, so I treat those the same way. I put an apostrophe before the field first and quote after, so the quoting still covers the whole cell. Empty fields stay as they are. Changing the value at entry time is wrong, because only the CSV output is read as a formula. A test should check that "=1+1" comes out as '=1+1, that a field holding a comma keeps its quotes after the apostrophe, and that plain fields stay the same.

ExportMonthCsv hands the path straight to WriteFileSafely, and that renames a temporary file over the target. If the target is the group file, the data is lost. I check the path with OutputOverGroupMessage first, write that message into `error` and return false. Print to PDF, sending results and the command-line outputs can hit the same problem, so they get the same check. The header comments need to describe both behaviours.